When a spreadsheet or CSV is imported as a record list, a cell that holds a line break comes into the list unchanged. Such breaks come from Alt+Enter in a spreadsheet or from a quoted CSV field that runs over several lines. Every cell of the list is one line of its record file and of the recovery copy, so a list like this cannot be saved and read back as it was. Imported cells should come in as single lines, with the breaks turned into blanks. The user should also be told which cells were changed, so nothing is altered silently.

Today `take` walks the imported rows and copies each cell straight into the record. It skips only cells whose layout target is `TableLayout::kSkip`, empty cells, and entry-sheet notes. No check is made on what the text contains. A "盤A\r\n1階" from a quoted CSV field therefore lands in the sheet with its break inside it. The record file stores one cell per line, so that break splits the cell and the saved list no longer reads back as the same sheet.

The place to fix this is where cells enter the record, not where the file is written. If saving did the flattening, the sheet on screen would differ from what is on disk, and the recovery copy would have the same problem. I will run each kept cell through the project's single-line conversion, `toSingleLine`, before storing it. I still need to check that this helper treats \r\n, a lone \r, \n and U+2028 as breaks. I also need to know whether it trims a trailing break, because "電灯\n" should become "電灯" and not end in a blank. A cell made of nothing but "\n" must leave the record holding no text, so the row is dropped by the existing `holdsTextBesides` check rather than kept as a blank record.

For the note I need to know which cells changed. While filling a record I collect the target columns whose text differed after conversion. The number column is left out, because the record's number is replaced by the computed one in any case, and a break there loses nothing. Only once a row is accepted do I know its final number. So I sort the collected columns and name each one as "No.n の <heading>", using `RecordSheet::headerTexts()`. A long import could produce a huge note, so I name at most the first ten cells, kept in a constant. The total count keeps going past that, and the note ends the list with "、ほか" when more cells changed than were named. Rows that are dropped later never add to the count, because counting happens after those checks.

The note joins the existing ones after the renumbering note. It is added only when the count is above zero, so imports without breaks produce the same notes as before.

The tests should cover a few things. Breaks of each kind inside a cell become blanks, and a trailing break disappears. A cell that is only a break yields no record. A break in the number cell is not named. The note names cells in record order and column order, and the count is correct. With twelve broken cells, the note names ten and ends with "ほか". One round-trip test, importing a multi-line CSV, saving it and reopening it, should give back an equal sheet.